The application has no proper window icon today, so its windows and taskbar entry show a generic one. It should carry the program's own icon from the bundled resources in six sizes, 16 through 256 pixels, and tests should confirm this.

TApplication::Initialize sets up the application, but as far as I can tell nothing gives QApplication a window icon. QApplication::windowIcon() probably comes back empty, and every window falls back to the platform default. The fix belongs in Initialize, or close to it, where the application-wide state is set. It should build a QIcon from the compiled-in resources and set it on QApplication. Setting it per window would miss the dialogs, and loading from disk depends on where the program runs from. The resource file and the build setup that compiles it in still need a look so the image files actually ship.

The test calls Initialize and checks that availableSizes lists exactly 16, 24, 32, 48, 64 and 256, in that order. That catches a missing or extra size. It also checks that a 48×48 pixmap is not null, which proves the images really load and are not just declared. Most of the other edits here are only formatting.